When a message box gives a standard button a text of its own, such as "Yalnız Bu Kayıt", the button still shows the standard yes/no picture. A red "no" sign under an agreeable label reads as a refusal. Custom-texted buttons should show no standard icon.

In WidgetDialogs::message each requested button is added with box.addButton(standard), so it keeps its role, place and answer. When message.buttonTexts has an entry for that button, only setText runs. Depending on the style, the standard button carries an icon that means yes or no, and that icon stays under the new wording. The fix is to clear it with setIcon(QIcon()) in that same branch. That needs the QIcon include. Buttons without their own text keep their standard picture. I keep the standard button rather than adding a plain button with a role, because the comment says the standard button is what preserves role, place and answer, and escape handling through setEscapeButton relies on it.

In the existing Dialogs test that walks box->buttons(), I'll check that every button except "İptal" has a null icon. Cancel is exempt because its text is probably not overridden there, so it may keep its style icon.